Reading files from a folder the user picked assumes every entry is an ordinary file. When that entry is a FIFO, the read waits for a writer indefinitely. When it is a device such as /dev/zero, or a very large file, the read never finishes or fills memory. Such reads should fail promptly with a clear OS-style reason so the app stays responsive.

Today folder_read opens whatever name sits under the picked root and reads it to the end. A FIFO blocks in open until some writer appears. A character device like /dev/zero never reaches end of file. A huge regular file is pulled entirely into memory. The CLI side is getting a shared regular-file reader that returns distinct results for not regular, too large and failed, plus a size limit. The folder command should probably go through the same reader and not keep its own stat logic, so both paths refuse the same files. My test expects 512 MiB as the cap, since it builds a file of 513 MiB. For the folder command the errors should come back as the existing OS-text failures: ENOTSUP for non-regular files and EFBIG for oversize ones. Opening has to avoid blocking on a FIFO, probably by opening non-blocking and checking with fstat before any read.

The test I'm adding is data-driven with three rows. The first makes a FIFO with mkfifo in the picked root. The second picks /dev itself, since tests can't create devices, and reads "zero". The third writes an empty file and resizes it to 513 MiB, which makes it sparse and cheap. Each row asserts the exact failure text from folder_read. A hang in the FIFO or device case would show up as a test timeout, not as a wrong result.